The agreement test, which puts each attribute and then checks that every other attribute's get agrees with its isset, checks nothing for aggregate attributes. The comment there says an element knocked out of its path by a put on shared nodes just stays until removed. That leaves a gap: an aggregate element can hand back a value while isset says it is not set, or a value that is not the end of its own path, and nothing catches it. I want the test to check aggregates element by element. The only exception should be classes whose description says their elements stay invalid but present, which is the workpiece's related geometry.

Today `disagreement` handles single, string, integer and real attributes. It returns "" for both `kFlag` and `kAggregate`, so any aggregate passes no matter what its elements hold. The comment there says elements put out of their path stay in the collection until removed. That made sense when a put that replaced shared nodes left stale elements behind. Now a put can clear aggregate attributes too: a pattern's new representation clears its locations through `clears_aggregates`, which `arm_put` and `arm_set_flag` call `arm_clear` on. So stale elements should no longer survive in general, and the test can hold aggregates to the same rule as the other kinds.

For aggregates I mean to walk every index below `arm_size` and take each `ArmPathElement`. An element with no value agrees trivially. An element with a value but no `isset` is a disagreement. An element that is set must have its value as the last node of the list `get_path` fills. An empty path also counts as wrong. Each failure message names the element index, so a failing class can be found quickly. Flags keep returning "", since they have nothing to get.

Some elements are meant to stay invalid rather than vanish, and the workpiece's related geometry is one. A new shape node leaves those elements present but invalid, and its description says so. I would rather carve out that one class and attribute than loosen the rule for everyone, so I add a small predicate that matches `Workpiece` and `its_related_geometry` by name. The predicate needs the class definition, so `disagreement` gains a `def` parameter and its single caller in `GetAgreesWithIsset` passes it along. The exemption covers only the valued-but-unset case. If such an element does claim to be set, its path must still end at its value.

The test then pins down two things. After each put of another attribute, no aggregate element may report a value while unset, outside the workpiece exemption. And every set element's value must end its path. Attributes already skipped through `known` stay skipped.